The template reader is too strict in some places and too weak in others. Some real template files leave optional attributes empty, such as round="" or y0="". Such a value should mean "not given" and fall back to 0 rather than spoil the template. A required size that is only blank, like width=" ", should be reported as missing. An equivalent that names another equivalent should still join the sheet at the end of that chain, wherever it sits in the file. Equivalents that name each other in a circle should be skipped with a clear reason and not loop.

The templateReader tests only use non-empty attributes today. In OtherPaperSizeTakesTheTemplatesPage the Brother DK-1202 record writes round="0" and y0="0", so nothing checks how an empty string is read. Real files sometimes leave these blank. I want the reader to treat an empty optional attribute exactly like an absent one. So I am changing that fixture to round="" and y0="" and checking that leftMargin comes out as 42, which is 3pt rounded to thousandths of an inch, and that topMargin and cornerRadius come out as 0. If the empty strings fell through to the length parser they would fail, because it rejects text with no digits. The record would probably be skipped, and these expectations would catch that.

The other side of the same rule is a required attribute that is blank. width=" " trims to nothing. I want it reported the same way as a missing width, with the existing "Label-rectangle has no width" reason, and not as some unparseable length. That keeps the skip reasons a user reads consistent: blank and absent are one case. I am adding an EMPTYWIDTH entry to the SkipsWhatARecordCannotHoldAndReadsTheRest table, next to NEGATIVE and NOHEIGHT, so it runs through the same loop that checks the other reasons.

Equivalents are the bigger gap. Right now an equiv must name a template that defines its own sheet. I am adding part 106 with equiv="101", where 101 is itself an equivalent of 100. 106 should end up among sheet 100's equivalents. I am putting 106 first in the file, before 100 and 101, so the test fails if resolution depends on what has already been read. I could match only one level, or only look backwards, and either would be simpler. But a chain is legitimate data, and file order carries no meaning in these files. The expected list is 106, 101, 102, which is plain file order. The test pins that down so the output stays deterministic.

Following chains brings in a hazard: 107 names 108 and 108 names 107. Neither one ever reaches a real sheet. Both must be skipped with the existing "does not define" wording, and the walk must stop and not spin. Telling "names a missing part" (104 → 999) apart from "part of a cycle" is possible, but a cycle defines no sheet either. One reason for both keeps the messages simple. The test checks both 107 and 108, so a lookup that only marks the first member of the loop is caught. The existing checks stay as they are: Other 103 is from another brand, 104 points to a missing part, and the duplicate 101 still counts toward "defined twice in this file".

Alongside this, the length parsing is moving out of this reader into catalog/TemplateLength.h. That is probably so the empty-versus-missing rule lives in one place, though the reader code still needs a look to confirm the optional/required split is applied at every call site. In the folder listing, templateFiles drops the QDir::Readable filter. The likely intent is that an unreadable file gets listed and then reported when it fails to open, not silently left out. That path needs its own check elsewhere.

These tests should pin down five things: that empty optional values give 0 margins and 0 radius, that a blank required width is reported as missing, that a two-level equivalent chain resolves no matter where it sits in the file, that the equivalents keep file order, and that a circular pair is skipped on both sides.